The check that collects every text id the source uses only sees static label and item ids. Lists built or joined at run time, such as the revert-channel choices, ask for their text ids only while being built, and settings page titles are never collected at all. The audit therefore misses ids the program really uses. It should record them too, so the text table can be checked fully.

Right now textIdsUsedBySource walks the channel fields and then AllSettingFields, recording each field's labelTextId when it is nonzero and the ids in items.textIds. Fields whose lists are computed by functions contribute nothing beyond those static ids, so any id those functions request goes unrecorded. The settings file now draws lists through ItemTexts with a text-lookup callback. So instead of duplicating each list's ids by hand, I'll call ItemTexts for every field with a callback that records the requested id under the field's name and returns an empty string.

Some lists depend on the document, so I need a DocumentRecord whose state makes them ask for every choice. Setting scan byte ScanBlock::kPriorityMode to 3 should make both priority channels scanned, so the revert list offers every option. Because it is the field's own list builder that asks for the ids, a new or changed list is picked up without touching this function. The DTMF pages and key frames carry page textIds too, which I'll record under "settings page". The DocumentRecord and ScanBlock::kPriorityMode mean including records.hpp. A test should check that the revert-channel ids and the page title ids appear in the returned map.